When integrate_orbit cannot get hold of the ephemeris store, the caller always sees a ValueError built from a message string. Whatever Python exception the store helper hit, and its type, is lost. Callers should see that original exception so they can tell bad inputs apart from real problems with the store.

Right now integrate_orbit takes an optional string back from with_stores and, if one is present, turns it into a ValueError through python::value_error. That flattens every failure to get the stores, perhaps a wrong object type or a store that cannot lend its kernels, into a single exception type. The helper probably already has a live Python error at that point and throws it away. The other change I am making to with_stores has it report success as a bool and leave the Python error indicator set when it fails. At this call site I then only need to return nullptr so the pending exception comes through unchanged.

Errors found inside the lambda are separate. The local message string still becomes a ValueError when with_stores succeeds, and I leave that path alone. I still need to check every other caller of with_stores, because each one that reads the old optional string has to move to the bool form and must not set a second exception on top of the pending one. A test should give integrate_orbit an invalid store and check that the exception type raised is the one the helper raised, not a ValueError.